The low-level lowering layer now has randomized checks for three more behaviours. Blocked GEMMs should expand into tile-kernel phases. Odd tile capacities should use non-empty subsets of active tiles. Schedules should make kernel operands resident before use. None of these checks are in the central case registry, so the test runner never runs them and regressions could go unnoticed. They should be registered next to the existing low-layer cases so every run includes them. The include list is also out of alphabetical order and should be sorted.

The case table `case_records` lists each randomized case with `TAVIX_CASE_ENTRY`, grouped by namespace and sorted alphabetically by case name within each group. The low::tests group currently starts with `randomized_broadcast_adds_schedule_remote_singleton_views`. The three new low-layer cases are probably defined and declared through the `low/cases/low_cases.hpp` header, but the runner only sees cases that appear in this table. I should confirm the header really declares `randomized_blocked_gemms_expand_to_tile_kernel_phases`, `randomized_odd_capacities_use_nonempty_active_tile_subsets` and `randomized_schedules_make_kernel_operands_resident` with the signature the macro expects.

I will put each entry in its alphabetical spot rather than adding them at the end, so the table stays easy to scan and merge. "blocked" goes before "broadcast". "odd" goes between "multiaxis" and "pointwise". "schedules" goes between "same_order" and "split_head". While I'm here, I'll also fix the include order: `memory/cases/memory_cases.hpp` belongs before `mid/cases/mid_cases.hpp`. This has no functional effect because the headers are independent; it only matches the sorted layout.

The main risk is a name that doesn't match the declaration, which would fail to compile, or a case registered twice. It's probably worth checking whether the runner or a test checks that names in this table are unique and sorted. If it does, the new positions have to satisfy that check. Nothing else in this file needs to change. The test is simply that the runner lists and runs the three new low::tests cases and they pass.